The RAR timing in the benchmark understates the real cost. It only composes the statement and loads the grid. The window also numbers each row and appends a totals row before it shows anything. Those steps should be part of the measured RAR work, with the header comment saying so, so the figure matches what a user actually waits for.

Right now the RAR case builds the grid with GrillaDe and CargarGrilla and records filasRar as the rows minus one. The timing stops there, so it leaves out the post-load steps the window runs before display. RAA already includes its extra steps (the cost adjustment and both counts), so RAR is the odd one out. I'll mirror those steps in the same lambda, right after filasRar is captured, so the row count stays unaffected by the totals row. The steps are numbering via NumerarFilasGrilla on rar::kNumero, then AddItem and filling the last row. The count columns kNuevos, kRepetidos and kNro get SumarColumnaGrillaTexto. The cost columns kCostoUnitario and kCostoSuministros get SumarColumnaGrilla, probably the two-decimal formatter. That means including the GrillaMarcas and GrillaSumas headers.

I should check that these helpers and column constants are the same ones the window uses, so the benchmark doesn't drift from it. I also need to confirm that the sums don't include the freshly added empty row, or that including it is harmless. Otherwise the totals would differ slightly from the window's, though the timing would barely change. The bare-query baseline "RAR: consulta sola" stays as it is. The header comment needs to describe the extra RAR work. A check would confirm filasRar is unchanged and that the totals row holds the expected sums.